The layout source files no longer match the formatting the rest of the project expects. Helpers inside anonymous namespaces are indented one level, one tiny helper is written on a single line, and many widget-creation calls run well past the column limit we want. Running the formatter over these files produces a wall of churn, which hides real changes in review. Please bring the setup page layout code, and the other layout files with the same issues, in line with the project style. The UI must look and behave exactly as it does today.

Today the setup page layout code indents everything inside its anonymous namespace by one level: the kGrey colour constant, the greyBox helper (written entirely on one line) and portMask, which gives port fields a five-character limit and a digits-only validator. Below that, createSetupPage and createSetupNoteBox build widgets with long single-line calls to radio, check, label, button and field. Each call passes a member pointer, an object name, a parent, a geometry rectangle, text and sometimes alignment, font style or tooltip arguments, and many of these lines go past the column width we now want.

Nothing here is broken. The problem is that the file's shape no longer matches the formatter's output. The other layout files, the email settings sub-pages, the tab-order helper and the results sub-pages, have the same two habits: indented namespace bodies and overlong calls. So this is a formatting pass over all of them, and it has to produce exactly what the formatter would produce. That way later runs are clean and no-ops. Hand-tuning each file to some looser idea of "tidy" would just recreate the churn the next time someone formats. So I will let the formatter drive the result and not choose line breaks by taste.

The concrete effects in this file follow from that. Namespace contents drop to column zero. greyBox grows a normal brace-delimited body because a one-line function is no longer acceptable. Calls that overflow break after the last argument that fits, and the rest continues on an indented line. Examples are the IPv4/IPv6 and TCP/UDP radio calls, the TestRead, TestWrite, KavoServer and VaryPacketSize checks, the Packets and folder labels, the packet-size labels and the remove-from-list button. In createSetupNoteBox, the multi-line QStringLiteral for Label_xNICS keeps its opening parenthesis on the QStringLiteral line and puts the string pieces on their own indented lines.

The edge cases that matter are the ones where rewrapping could change meaning. Adjacent string literals inside QStringLiteral have to stay adjacent and byte-identical, including the double spaces between sentences and the trailing spaces after "automatically." Argument order must not shift. The trailing alignment and style arguments (LT, LTR, TR, Bold, Italic) and the tooltip strings must stay attached to the same calls. The LAYOUT_CONNECT and LAYOUT_CONNECT_SELECTED macro lines and the guarded lambda are untouched by the wrap. I still need to confirm the formatter does not try to reflow anything inside those macros in other files. Comments such as the one describing portMask move with their function and keep their text.

The other layout files need the same pass, so that the whole layout namespace is consistent. These include the sub-page, titleBar and separator helpers, the chain helper used by setTabOrders, and centred and chartSettings. The setTabOrders change is worth checking by eye, because the order of widgets in each chain decides tab navigation. Rewrapping those initializer lists must keep the same sequence. I should also check whether any other source outside the layout namespace still disagrees with the formatter. If so, the next full format run would reintroduce noise.

For verification, the build should succeed with no new warnings. Running the formatter again over these files should report no differences. The strongest guard is a check that the setup page still creates the same widgets with the same object names, geometries, texts, initial checked states and enabled or hidden flags. That should include the Label_xNICS text compared character for character, and the tab order chains compared element by element.